Submissions are checked in parallel, but every student's source still waits its turn for the assembler, because the assembler is not fit to run on several threads at once. Assembling should run side by side with no lock, and each run should give exactly the bytes and listing it would give alone.

Right now checkSource wraps tasm::assembleInMemory in a static mutex. The comment there says why: the mnemonic table links the same static entries in every run, so two runs at once could disturb each other. The board runs already go in parallel, so the lock only orders the assembly step. It was a stopgap. Once the assembler stops keeping per-run state in the shared table's entries, and the operand-form choice probably lived there, the lock has no purpose. Keeping it would only hide any later regression in the assembler.

So checkSource calls assembleInMemory directly, and the mutex and its header go. The assembler side still needs a check that nothing else static is written during a run. A test should assemble two different large programs on two threads, again and again, using mnemonics with many operand forms. It should then check that every hex and listing matches the single-threaded result.